Sending a document does not always prepare and check its registry the same way. A caller-supplied override can replace the standard preparation and the Check_NP step, and when it fails without saying why, the user sees only "?". Every send should go through the same preparation and checks and report a real reason.

Right now DocumentSender::Send copies the registry and either hands it to m_context.prepareRegistry, when one is set, or builds a ReestrPreparation from document.referenceBooks(). The standard path runs prepare, and only if that succeeds runs Check_NP, then takes outcome.failure. With the hook, the result depends on whoever supplied it: it can skip Check_NP entirely, and a false return with an empty failure becomes the bare "?" placeholder. I could keep the hook and just improve that fallback message. But the hook is exactly what lets the two paths drift apart, so I am removing it and always running the standard preparation.

The surrounding try/catch stays, so a std::exception from either step still turns into the failure text. The prepareRegistry member on the context, and any callers or tests that set it, probably need removing or rewriting against real reference books. A test should show that a registry failing prepare reports that failure and never reaches Check_NP. It should also show that a registry passing prepare but failing Check_NP reports the Check_NP failure.